The parametric EQ chain's sounding filters end up scattered in memory. Each band's sounding filter and its spare are set up alternately, so the filters a steady chain actually runs sit between spares it never touches. The per-band gain-buffer handover does the same. I want the sounding filters, and whatever the gain handover sets up for them, to lie together, for better cache behaviour on the audio path, with the sound unchanged.

Today the VyrParametricEq constructor builds its filters in one loop: for each band it makes the sounding filter, then the spare, then initialises soundingStructures and switchFades. So the heap allocations alternate between sounding and spare. setGainBuffer (i, buffer) has the same shape: it hands band i's buffer to filters[i] and spareFilters[i] together, and EqEngine::prepare calls it once per band. In a steady chain only the sounding filters process audio, yet each of them probably sits next to a spare. If handing over a gain buffer also builds per-filter tables, those alternate as well.

I will split the constructor loop so that all sounding filters are created first. A second loop then creates the spares and sets the per-band state, which keeps its meaning. The handover has to be able to order its work in the same way, so it needs all the buffers at once. It becomes setGainBuffers, which takes an array indexed by band and walks filters before spareFilters. EqEngine::prepare gathers its numBands buffers into a std::array and makes one call, and the header comment is updated to match. The caller must supply one buffer per band, because both sets are sized by count. When count is zero or less, nothing is created and nothing is handed over. A test should check that both the sounding and the spare filter of every band get buffers[i], and that the output is unchanged.